Test fixtures that wrap the list-conversation server module to record or tap calls each tear down the server started by the base fixture and rebuild it by hand. This duplicates the server setup, and the copies drift apart. Subclasses should be able to supply a wrapped module and get the base fixture's server as it is.

Today this fixture's SetUp runs ListConvFixture::SetUp, then calls StopServer. It builds a RecordingModule around a fresh RdmListConv over db, makes its own AppServer with logCalls off, binds to 127.0.0.1 on port 0, starts it, and calls Corvana::SetWebPort. The guest-tap fixture has its own copy of this, and its copy retries Bind up to 50 times while this one asserts on the first try. I plan to have the base fixture expose a virtual ServerModule() and a StartServer() that both fixtures share, so each override only wraps the base module.

The override creates the recorder lazily and caches it, so repeated calls return the same wrapper. That matters if the server is restarted: the recorded calls must go to the same recorder. The base fixture probably needs to call ServerModule() during its own SetUp, after the subclass is fully constructed, and not from its constructor. A test should check that calls still reach the recorder and that restarting keeps the same port.